Feathered shaded lines (style 1 in `Graphics2D::DrawLineShaded`) cost more than they should. Each one is drawn as a central band plus a separate fading quad past each end. That is three quads where one should do, and the extra seams produce more partly covered pixel blocks. A feathered line should be drawn as a single quad that covers the same area. It must keep the same antialiased fringe across its width and the same one-fringe fade past each end. Flat and round-capped lines must look and behave exactly as they do now.

`DrawLineShaded` builds a list of cross-sections along the line and emits two vertices per section. For flat and round-capped lines there are two sections at `p0` and `p1`, which gives one quad. For `style == 1` it adds sections one fringe `f` before `p0` and one after `p1`, coloured with `Faded(c)`, and the fade comes from colour interpolation. That makes four sections, eight vertices and eighteen indices. The across-the-line ramp comes from the `-half`/`half` shading coordinate on each pair. The cost is that the fade lives in geometry, so every feathered line is three quads.

The fade can live in the shader instead. A feathered line is a box with no corner radius: a ramp across it like the band's, and a fade along it over one fringe past each end. I plan to emit one quad centred on the line's midpoint plus `translation`. It reaches `along + f` each way along `d` and `o` each way along `n`, with `along` as half the length (`0.5f * squared * q`). The box shading needs more per-vertex data than the band vertex carries. Along the line I pass `sign.x * reach`, where `reach = along / f + 1`, so the edge of the quad sits one fringe unit beyond the half-length, and `along / f` as the half-extent. Across it I pass `sign.y * half` and `h / f`, then `1.0f, 0.0f`, which I take to mean full opacity and no corner radius. I still need to check the exact meaning of these trailing fields against the box path in the shader and the `Vertex` layout.

I could instead keep the section loop and only shrink it, but the sections exist only to carry the faded colour. Once the fade moves into the shader, the loop and the `colours` pointers have nothing left to do. So I'll drop the loop, reserve a fixed four vertices and six indices with `MakeRoom(4, 6)`, and pass the same counts to `QueueBatch`. The flat and round-cap path becomes two ends times two sides. It keeps the old vertex order, the `side * half, -half` shading and the old `{0, 2, 1, 1, 2, 3}` triangles. The box's corners run around the quad, so it uses `{0, 1, 2, 0, 2, 3}`. Round caps still go through `FillRoundCaps` when `h > 0`.

Edge cases. A line shorter than its width still gets a quad of half-length `along + f`, so it never collapses, and `reach` stays at least 1. Both `along / f` and `h / f` divide by `f`, so I need to confirm that `f` is always positive here, including at the scales the tests use. A degenerate zero-length line makes `q` infinite. That is presumably guarded earlier in the function, but it needs a look, because now `along` comes from `squared * q`.

Beyond this function, the shader's box path has to take a zero corner radius and a long, thin aspect without artefacts. Any caller that routes thin round-capped lines through the feathered path will change too. The "thin round caps are feathered" test case suggests that happens somewhere.

The existing `ShadedLinesCoverWhatTheirRailsCover` cases should keep their coverage tolerance of 0.26 for feathered lines. Only the expected count drops from 18 to 6 for the feathered, hairline, thin round-cap, scale-2 and shorter-than-width cases. That test pins down both the coverage equivalence and the single quad. The flat and round-cap cases must still pass unchanged.